The window-wide V (show/hide) and Delete shortcuts are wired up in a way that only works if every Scene action they call has exactly the same signature taking the selection. That makes those Scene operations hard to change. The shortcuts should keep working whatever shape those operations take.

Today buildMenus builds an array of pairs, each a Qt::Key and a pointer to a Scene member of type void(const std::vector<ItemId>&). It loops over them, creates a QAction with that shortcut, adds it to the window, and connects triggered, with _scene as context, to a lambda that calls the member through the pointer on _scene->selection(). A pointer to member has a fixed type. If toggleVisibility or remove gains an overload, a default parameter or a return value, probably because of work elsewhere, taking its address no longer fits the array and the build breaks.

I'll replace the table with a small local lambda that takes the key and a std::function<void()>, builds and connects the action, and is called once per shortcut. Each caller then calls the Scene method directly, so overloads and defaults resolve as in any normal call. A table of std::function entries would also work, but the helper reads more plainly for two entries. This needs <functional>. The connect keeps _scene as context, so the connection still ends with the scene, and connect stores its own copy of the function. A test should check that V toggles visibility of the selected shapes and Delete removes them while focus is elsewhere in the window.